Batch export makes a fresh page-sized bitmap for every image it renders, even when the worker throws that bitmap away right after writing the file. For simple pages, allocating the buffer costs more than painting the page. Snapshots should reuse a buffer that already has the right size and format and that nobody else holds. A page kept elsewhere, such as one waiting for the PDF, must never be painted over.

Right now MakeScreenShot(QImage&) clears ABitmap first thing. After that, when bw and bh are both positive, it builds a new QImage of bw by bh in Format_ARGB32_Premultiplied, fills it transparent and paints into it. Render then calls Snapshot(), copies the result into the caller's pointer, and the worker makes a new bitmap on every loop. I'll give the worker one long-lived QImage that it passes by reference through Render and a new TDocRenderer::Snapshot(QImage&) overload. When a task wants the image, the worker passes result.Image instead, because that one goes on to the PDF. In MakeScreenShot, the no-page case still ends with a null image. Otherwise I keep ABitmap only if width, height and format all match and isDetached() is true. The detach check matters: a QImage shared with a kept page would otherwise be silently copied on the first write. The existing fill(Qt::transparent) makes sure nothing of the last page shows through.

The test should keep a copy of the first shot, repaint, and then check three things: the copy still shows the old colour, the new shot has the new colour, and the new shot sits in a different buffer. A second repaint, while the copy still holds only the old buffer, should reuse the exact same constBits. It should also leave transparent pixels where the old rectangle used to be.